When the path dialog restores a backup, it swaps the restored database into a file the program could not open. Today that swap throws the file away for good. The file could be a damaged database worth recovering, or a document the setting pointed at by mistake. Whatever it held should survive. The replaced file should be kept whole beside the new one, under its own name plus " anterior " and the date and time, with its extension still last so it opens as before. It must never overwrite an existing file. If it cannot be kept, the restore should not happen.

Right now `Restauracion::Sustituir` takes the lock with `Bloquear()` and then calls `::rename` to move `m_extraido` onto `m_baseDeDatos`. Whatever file was at that path is gone. For a scheduled restore over the user's own database that is intended. But the path dialog's restore targets a file the program failed to open, which might be a damaged database or an unrelated document. So `Restauracion` needs an opt-in: `ConservarSustituido()` sets `m_conservar`, and `Conservado()` reports where the file went. Only that caller asks for it, so other restores behave exactly as before.

The keeping has to happen inside `Sustituir`, after `Bloquear()` and before the rename. That way what I keep is exactly what the swap replaces, and a writer can't slip in between. I considered copying the file the usual way, but a hard link (`::link`) is instant, uses no space and keeps the bytes identical. `link` also never replaces an existing name: it fails with EEXIST, which gives me the "never overwrite" guarantee for free.

Where hard links are unsupported (FAT, some network shares), `link` fails with some other code, and I fall back to a byte copy. That copy, `CopiarEntero`, opens the destination with `O_CREAT | O_EXCL` so it also refuses to overwrite. It carries the source's permission bits and retries reads and writes interrupted by EINTR. A zero-byte write counts as EIO. It calls `fsync` and checks the result of `close`. On any failure it unlinks the partial copy and returns the errno.

Naming and edge cases live in `GuardarAparte`. The name is the complete base name, " anterior ", and a date from `Clock::instance().now()` in "yyyy-MM-dd HH.mm.ss" form, then the extension. The extension is used only when both the base name and the suffix are non-empty. Otherwise I append to the whole file name, so "notas" and dot-files keep their names intact. On EEXIST I try " (2)", " (3)" and so on, up to 99. That covers a second restore within the same second.

On success I sync the folder so the new name is durable. If every attempt fails, I raise `ErrNum::PathFileAccess` with the caller's `noSePuede` prefix and `Motivo` of the last code, and the swap never happens. If the rename itself then fails, I build the error first, remove the kept name and rethrow. That leaves no stray file next to an untouched original. `m_conservado` is set only after a successful swap.

Two details still need care. I only keep anything when `QFileInfo(m_baseDeDatos).isFile()`, so a restore into an empty spot keeps nothing and reports "". The swap can go through a symbolic link, and `QFileInfo::isFile` follows links. My reading is that `m_baseDeDatos` already holds the resolved target by this point. I'll check that, because otherwise `link` would act on the link rather than the file. The dialog needs the same resolution to tell the user which file gets replaced, so I'm exposing the existing `ArchivoDelEnlace` as `ArchivoASustituir` in the header.

The test should use a fixed clock and cover three cases: a damaged database, a document with an extension, and a file without one. For each, I check the exact kept name, that its bytes are unchanged, that the restored database opens and holds the backed-up account, and that the folder contains only the two files. I'll also check that a taken name moves on to " (2)" and leaves the other file alone, and that restoring into an empty folder keeps nothing.